Drawing a character's colour and flash effects overflows signed int arithmetic when a loaded save holds extreme values, for example a colour-effect count near INT32_MAX or a flash period or phase at either end of the int range. The sanitizer build flags this as undefined behaviour. The sprite should still work out its colour offsets for any count, period or phase, with every intermediate product wrapping the way the game's own 32-bit arithmetic does. The figure should also still draw, so strange saves neither crash nor misbehave.

EffectOf derives two fractions. The first is a, which is colorEffectLeft times 1000 divided by colorEffectFrames. The second is f, which comes from the distance between flashPhase and flashPeriod, times 1000, divided by the period. Each is then multiplied by a channel value minus 100 to get the offset. All of this is done in int. With a saved colorEffectLeft near INT32_MAX, the times-1000 product overflows. With a phase of INT32_MIN, flashPhase minus flashPeriod overflows before std::abs runs, and std::abs of INT_MIN is undefined in any case. The later a-or-f times (colour minus 100) products can overflow as well, because a wrapped a or f can be huge.

Clamping is the wrong fix, because the offsets should match what 32-bit wrapping arithmetic produces. So I widen each step to std::int64_t and wrap back with WrapToInt32 from common/int_range.h. That covers the times-1000 products and the phase difference. For the absolute value I use std::llabs on the wrapped 64-bit difference, which is defined even when that difference is INT32_MIN, and then wrap the result again. The divisions stay in int. The divisors are colorEffectFrames, which has already been checked to be at least 1, and period, which is at least 1. A wrapped INT32_MIN numerator divided by them cannot trap.

The game character's update code has the same kind of overflow in its flash cycle and shake triangle, so it needs matching treatment. The scroll distance squares probably need it too. The sprite test should draw a figure under extreme cases: a left count of INT32_MAX, a phase of INT32_MIN, a large period such as 1430392576 with kind 0, and a phase of INT32_MAX. Under the sanitizer, each case should finish without an overflow report and still leave a non-background pixel.